The registration form test does not set up localisation the way the application does. It points the shared language storage straight at the English ini file, so the form under test may not see the strings and language state it gets in real use. The test should bring up the real language setup from the project's resource folder and tear it down afterwards.

In `SetUp`, the fixture calls `SetSharedLanguageSaveLoad` with a `TPropertySaveLoad` over `resource/language/language_en_US.ini`, and `TearDown` clears it with `nullptr`. That only swaps the property backend. Anything in the form or its visual fields that goes through the language object itself probably finds nothing initialised. This matters more now that the checkbox field's caption and link layout are being reworked. I would rather build a `TLanguage` than keep feeding a hand-picked file, so the test follows the same path as the application. That means setting `ResourceFolder` to `ZORVAN_SOURCE_DIR "/resource"` before constructing the language, and I still need to confirm that `TLanguage` finds its files under that folder.

I hold the language in a `std::unique_ptr` member and reset it in `TearDown` after the form is deleted, so nothing outlives it. I need to check that `TLanguage` installs and uninstalls itself cleanly, so tests do not leak state into one another. The existing registration flow should still reach `rsRegistrateEnd`. With the demo's newsletter field losing its explicit default, the test should pin down that the form still fills in and submits the field without that default.